The player skips recordings that do play. Some media back ends report position 0 several times in a row before they report a length, and the control panel takes two such reports while playing as a recording that never starts. Skip only when the empty reports span real time.

Right now ControlPanel::setPosition keeps a count, mEmptyPositionReports. It is bumped on each report of 0 that arrives without a duration, and when the player is in PlayingState with a count above zero, the count is reset and next() is emitted. Reports from a stopped or paused player bump the count too, so a 0 sent before playback begins can set up a skip. The bigger problem is a back end that reports the start twice back to back before the length arrives. That also triggers a skip, even though the recording is fine.

I'll replace the counter with a QElapsedTimer. Any report while not playing invalidates it. The first empty report while playing starts it. A later one skips only if at least NeverStartsMs (1000 ms) have passed, and the timer is invalidated on the skip so counting starts over. I choose time over a larger count because no fixed count fits every back end. The test should cover several cases: a stopped-player report beforehand, an immediate repeat that must not skip, a skip after waiting more than a second, a restart after the skip, and no skips when paused or when the length is known.